When an update is written over a world save, the caller has no way to run one last check just before the new content replaces the old. The sync of a big file can take a while, and during that time another program, such as the game server, may start writing the save. If that check fails, the save must stay exactly as it was.

Today `commit()` syncs the new content and then moves straight on to the replacement. On the rename path it calls `checkUnchanged`, then `linkBackup`, then `rename`. On the in-place path it calls `linkBackup`, then `rewriteInPlace`. A caller can check for other writers only before calling `commit()`, and that leaves the whole sync as a window where the check may go stale. I could build a writer check into this class. But it is a generic file replacer, and tying it to process inspection is the wrong layer. So I'll let the caller register a `std::function<void()>` via `beforeReplace` that `commit()` runs at the last safe moment. That needs `<functional>`.

The placement is the whole point of the hook. On the rename path it runs after the sync and before `checkUnchanged` and `linkBackup`, so a throw comes before any backup link or rename. On the in-place path it runs before `linkBackup` and `rewriteInPlace`, since the rewrite destroys the old bytes. An unset hook must do nothing. A throw should propagate with `committed_` still false. Whether the temp file is then cleaned up still needs a look. Tests should check three things on both paths: the hook runs once after the sync, a throwing hook leaves the target bytes unchanged, and no backup is left behind.